On the web pages, the status line lists printer-state reasons after a comma and then ends with its own full stop. The framework's words for each reason are full sentences with their own full stop, so the line comes out with doubled punctuation. The application already builds versions of those words without the full stop, but they do not reliably reach the page. The page should show the trimmed words in every supported language. The application's own label words must keep working whether or not the framework has translations for that language.

Right now addLabelWords makes two passes over kLanguages. The first registers kWords under "/label-words/<language>.strings". The second looks up each language's loc and walks the reason bits from PAPPL_PREASON_OTHER to PAPPL_PREASON_TONER_LOW. For each bit it takes the framework's words for "printer-state-reasons.<keyword>". It skips reasons with no translation, reasons whose translation is just the key, and reasons whose words contain a quote or backslash. It writes the trimmed words under kListPrefix, keeps the text in `kept`, and registers it as a separate "/label-list/<language>.strings" resource. So a language whose loc yields reason entries gets two strings resources. I suspect that only one of them is actually consulted, which would be why the list-prefixed keys that pageWords is meant to serve are not found. How the framework merges several resources for one language still needs a look, but one resource per language avoids depending on it.

So I am folding both into one pass. The text starts as kWords, and the reason entries are appended only when papplSystemFindLoc returns a loc. The whole text goes into `kept` and is registered once under the "/label-words/" path. `kept` now matters for every language and not only some of them: the combined text is built at run time, unlike the static kWords, so it must outlive the call. I keep the early skip on empty output out of the new code, because a language with no framework loc must still get kWords.

One ordering point: the loc is now looked up before our words are added for that language, so it holds only what the framework already has. That is fine, because the reason keys come from the framework. Tests should check three things. A reason's words on the status line have no doubled full stop. The label words still resolve in every language. And a language without framework translations still gets kWords.